We want a "Preview" pane that shows the picture of the chosen file, next to the Properties and Metadata panes. To draw it, the pane has to make the same format decisions the thumbnail code already makes: HEIF, HEIC and AVIF files go through the HEIF decoder, and raw files are never handed to Qt's image readers. Today those rules are private to the thumbnail code, so the preview would have to copy them. Copies would drift apart, and the pane could end up decoding raw sensor data or hanging on it.

The thumbnail code in `PhotoPictures::Picture` relies on two small helpers that live in an anonymous namespace. `IsHeif` sends HEIC, HEIF and AVIF to `HeifThumbnail`. `QtDecodes` decides whether Qt's readers may try the file when there is no usable embedded preview. It allows Unknown and Jpeg among others, and leaves raw formats out because Qt's TIFF reader would decode their sensor data or take long to fail. `DecodeUpright` sits in the same namespace. It decodes through `DecodeFileScaled` and turns the result by our EXIF orientation, or by Qt's own transformation when we found none. Because of the anonymous namespace, none of these are reachable from the preview code.

The preview pane needs the same classification. Writing a second switch in the preview code is the obvious shortcut, but it is how the two paths would come to disagree, for example when a new format is added to one and not the other. So I will give the two classifiers external linkage and close the anonymous namespace right after `DecodeUpright`, which stays private because it is tied to thumbnail sizing. At namespace scope, `QtDecodes` and `IsHeif` are vague and likely to collide, so I am renaming them to say what they test: whether Qt's readers decode the format, and whether it is a HEIF-family format. Both call sites in `Picture` switch to the new names.

Their declarations need to go in a header the preview code can include, probably this file's own header, though that still needs a look. The comment explaining why raw files are kept away from Qt should move to that declaration, because it is the reason callers must respect the function. The HEIF side already gains a separate entry point for a sized picture, and the pane, its command and caption ids, and the frame wiring are being added alongside.

Behaviour must not change. A test should check that Heic, Heif and Avif are the only HEIF-family formats, that Unknown and Jpeg are still decoded by Qt while raw formats are not, and that `Picture` still returns the HEIF thumbnail, the upright embedded preview, or an empty image exactly as before.